With several objects selected, the property dialog shows only the lowest object's values, and an edit that ends up matching what a control opened with is dropped. If I type the lowest object's left edge into Left, or pick the fill colour it already has, the other objects stay as they were, although I asked for all of them to match. The opposite also goes wrong: accepting edits that change no object still counts as a modification. Every control I touch should reach every selected object that has that property, and the caller should learn whether any object really changed.

Today ApplyPropertyBag gets the bag's rectangle from when the dialog opened (`before`) and moves or resizes an object only along a coordinate where the edited rectangle differs from it. Left, top, width (as a span) and height are each compared against `before`. Before that, EditProperties passes the form's changes through EffectiveChanges, which drops controls whose edited value equals the opened one. Both rules assume the bag's values belong to all objects, but FillPropertyBag takes each property from the lowest object that has it. So "same as opened" only means "same as the lowest object", and the two filters throw away edits the user meant for the rest. EditProperties also returns true whenever the changed mask is non-zero, even if every object already held the new values.

Comparing values can't recover the user's intent, so I'll record it as it happens. The form already knows which controls were touched (form.Changed()), so I'll use that directly instead of EffectiveChanges. For Position I need per-box detail, so I'll add a small bit set (pbLeft, pbTop, pbWidth, pbHeight), set a bit whenever the matching number edit fires OnChangeValue, and pass that mask in place of `before`. An object's left, top, width or height is replaced only when its box bit is set. The rest is kept from the object's own rectangle. Spans stay in 64 bits and the corners are saturated to int32 as before.

To report real changes, every write goes through one helper: read the old value, set it, read it back, and note any difference. Reading back after the set, not comparing to the requested value, is deliberate, because a setter may normalise or clamp what it stores. ApplyPropertyBag returns that flag, and EditProperties returns it in turn, so a no-op accept records no undo step. The header comment needs updating to match. The selected-objects setter in the object list probably wants the same changed/applied split so style edits behave the same way.

Tests should check that with only pbWidth set, each object's width becomes the bag's width while its left, top and height stay its own, and that the call returns true. They should also check that applying values every object already has returns false.